The worker has two separate request-serving paths. One reads every field with its own call; the other, used when WorkerOptions::coalesced is set, reads through a buffer and batches replies. Each path parses requests its own way, so the two can drift apart even though their bytes on the wire must match exactly. The worker header also carries the whole shard store's layout, which has nothing to do with serving.

Both modes should go through one serving loop, so that any fix lands in both at once. The store should be declared apart from the worker.

Today this header does two jobs. It declares the shard store in full: StoreNode with its packed text block and the STORE_LARGE_TEXT layout, StoreSlot and the incrementally grown StoreIndex, NodeArena, ShardStore, store_put and store_find, and detail::EntryText. It also declares the worker's serving entry points. On the coalesced side there is detail::CoalescedStream and worker_serve_coalesced, which parse requests out of a buffer that must hold at least REQUEST_HEAD_MAX bytes. On the other side there is a per-field path built on fd-reading helpers like request_header_read and request_lengths_read. That gives two parsers for the same wire format, kept in step only by tests.

The root of the split is that decoding is tied to where the bytes come from. If the wire code instead offers a decoder that walks a request's fields in order (header, key length, value length, key, value, then done) and reports how big the head is, then one loop can drive it either way. Only the read policy changes. Without coalescing, each read asks for just the rest of the current field, so nothing past the request being served is ever consumed. With coalescing, a read takes whatever the pipe holds, up to the room left in `in`. I'm keeping worker_serve_request declared and unchanged.

I'm not adding a second wrapper around the per-field reads. Instead I'll rename the stream struct to WorkerStream, give it a `coalesced` flag, and make worker_serve_next the one loop. That way worker_main and the fuzzer run exactly the same code. In the non-coalesced mode, `out` may be empty and `in` needs only one byte, since a field too large for what is held gets copied out and then read straight into its own storage.

The reply policy also needs stating precisely. Without coalescing, each reply goes at once, as a write for the length and a write for the bytes. With coalescing, replies gather in `out` and are flushed with one call before any read of the request pipe, and before a worker that cannot hold a request ends. A reply that doesn't fit in the room left goes out together with the ones gathered before it, in a single call. The orphan check still comes only before a read for the start of a request when none of it is held. In the per-field mode that means before every request; coalesced, requests already buffered are served unchecked. On OUT_OF_MEMORY, earlier replies must already be written.

Moving the store out means this header just includes worker/store.h, drops <cstring> (it was only used by the inline key/value accessors), and stops including wire/byte_buffer.h. Callers that spelled detail::REQUEST_HEAD_MAX change to REQUEST_HEAD_MAX, since that constant sits at namespace level now. The store tests that compare a list store against an indexed store through index doublings probably move to live beside the store. The WorkerOptions comment needs to point at WorkerStream.

For testing, the fuzz harness should run the looped path in both modes against worker_serve_request on the same stream. The indexed comparison should use the loop with `coalesced` false and WORKER_BUFFER_BYTES. The coalesced comparison should use buffers of WORKER_BUFFER_BYTES and REQUEST_HEAD_MAX. In every case the tests should check that the stop step, the count of requests served and the reply bytes match exactly, however the stream splits into pieces.